When saving, reading or deleting a patient's lens replacements fails in the database, the replacements screen only learns "-1". The underlying database error is thrown away, so the user gets no useful message. Lock conflicts are recognised, but nothing records why they happened. There is also no way to fetch a patient's whole replacement list as plain row values. As a result, the screen has to drive the database query itself. Database failures should keep their cause so the screen can report it. The list should be readable as simple rows, with null ficha numbers kept distinguishable.

Today `Insertar`, `Borrar_Lista` and `Borrar` in `TReposicion` wrap their statements in a catch-all that returns `Fin(-1)`. `Claves_Lista` catches `EIBError` only to map a conflict to `kBloqueada`, then has its own catch-all returning -1. In every case the exception object disappears at the catch. Whoever called the method can tell that something failed, but not what. That is why the page cannot show the database's reason to the user.

I want each of these to catch `EIBError` specifically and pass it through `Fallo`. As I understand it, `Fallo` records the error so it can later be retrieved through `Causa()`, and it returns the code to give back. In `Claves_Lista` I use the two-argument form so the conflict still comes out as `kBloqueada` and anything else as -1. I am deliberately dropping the catch-all. A non-database exception here is a programming error, not a failed statement, and folding it into -1 would hide it. I should confirm that the callers are prepared for that; the new reposition service catches `EIBError` around its unit of work. I will also mark `Insertar`, `Borrar_Lista` and `Borrar` `[[nodiscard]]` in the header, since a silently ignored result there would leave the unit of work committed after a failed write.

The second need is a read of the whole list. The page currently holds a query and its field access, and I want it to talk to a service that deals in row values. So `TReposicion` gets a method that clears the output list and runs `Sentencia_Lista` for the held patient. It fills one row struct per record: key, `TIPO`, `OJO`, `NUMERO_FICHA`, `FECHA`, observations and both amounts. It runs with `Contar_Registros` switched off through a scoped rollback, so the flag comes back even on an early return or a throw. A nonzero result from `Ejecutar` is treated as an empty list and returns 0, because a patient with no replacements is normal. A null `NUMERO_FICHA` must stay distinguishable from zero, so the row keeps a separate flag and a 0 number. A database error goes through `Fallo` like the others. On failure the output list may already hold some rows, so callers must ignore it when the result is nonzero; the service does this by returning a failure and leaving its stored keys untouched.

Alongside this, the header needs the row struct and the new declaration. The service can then read, rewrite and delete through these methods and report the unit's own cause, or else `r.Causa()`, when its unit of work does not confirm. The page drops its direct includes of the transaction and error headers in favour of the service.

Tests should cover several cases. Reading a patient with no rows returns 0 and an empty list. A row with a null ficha number comes back flagged as having no number. `Contar_Registros` holds its previous value after both a successful and a failing read. A forced database error in insert, delete or list-delete returns -1 with a cause available. A lock conflict in `Claves_Lista` returns `kBloqueada` and also records the cause.